The drawing editor's undo history is capped only by count: it keeps up to 400 snapshots, and each one is a full deep copy of the drawing. With a large drawing, a long editing session can pile up hundreds of copies of thousands of points each, and memory grows until the machine struggles. The history should also stay within a memory budget, dropping the oldest states first. The current state must always survive, even when it alone exceeds the budget.

Today PushUndo drops the redo tail, snapshots the drawing, bumps UndoIndex, and deletes snapshot 0 once SnapshotCount passes kMaxSnapshots. Nothing looks at size. Every snapshot deep-copies each path, and each point is its own heap allocation, so a 1000-point drawing repeated 400 times is a lot of memory. I'll put a byte bound on the document with a default of 512 MB, and I'll make it a public field rather than a constant so a test can shrink it. After the count trim, I total the history's bytes and delete from the front while the total is over the limit and UndoIndex is above 0. That guard keeps the current state even when it alone is too big. Measuring real heap use is not portable, so I estimate instead. The estimate counts the drawing's capacity times sizeof(Path), plus each path's capacity times the pointer size, plus a per-point allocation of at least 32 bytes, rounded to 16 for allocator headers. I compute the total once and subtract each dropped snapshot's share rather than rescanning the whole history in the loop.

The test builds one 1000-point path, reads HistoryBytes for one state, and sets the limit to three and a half states. After ten edits, exactly three snapshots remain, UndoIndex is 2, the total is under the limit, only two undos succeed, and the oldest state kept is the one after the eighth edit. Then it drops the limit below a single state and checks that one push leaves only the current snapshot, which cannot be undone.